The messages that parse_control_address returns for a bad --control value are inconsistent. Most carry a "--control: " prefix, but one ("--control wants a socket path ... or HOST:PORT") is worded as a sentence about the option and does not show the text the user gave. The function should return only the problem itself, without the option's name. The caller should add that name, so every message reads the same way and can be reused elsewhere.

Right now parse_control_address builds each error string with the option name baked in. The socket-path-too-long, names-a-folder, not-IPv4, not-loopback and bad-port cases all start with "--control: ". The no-colon case says "--control wants a socket path (holding a '/') or HOST:PORT" and never echoes the input. In parse_options, the --control branch returns *problem unchanged. The function therefore both knows and hardcodes which option it serves. That makes the wording uneven and ties the parser to one caller. The header comment only says it returns "a message on a bad text".

I'll strip the prefix from every message and phrase each as the bare problem. The no-colon case becomes "a socket path (holding a '/') or HOST:PORT, not \"<text>\"" so that, once prefixed, it still reads naturally and shows what was typed. parse_options prepends "--control: " in one place. The header comment should say the message comes without the option's name.

I need to check whether any other caller or any test compares these strings verbatim; those probably need updating. A test should pin each case. That means a path whose length reaches sizeof(sun_path), a trailing '/', input with no colon (message includes the quoted text), a non-IPv4 host, a non-127 host, and a bad port. It should check both the bare function output and the final "--control: ..." text from parse_options.